On the Linux build, the fault-injection tester runs every scenario's undisturbed baseline twice: once for the fault checks and again, in a separate pass, for the inheritance checks. This wastes time and lets the two passes compare against baselines that could differ. The tester can also abort with an exception when the log file is shorter after a run than it was before. Each scenario should have one baseline shared by both kinds of check, and a shrunken log should not crash the run. Violation reporting should look exactly as it does now.

Right now `main` walks the scenarios twice. The first pass builds `expected` snapshots and an `expansion` from an undisturbed deployment, then checks each fault at each target run. A second, separate loop over `scenarios()` builds another undisturbed deployment under `scratch + "/" + s.name + "-undisturbed-again"`. It re-collects `expected` and `expansion` the same way and then tries each `Inheritance` at each target. That baseline is identical work, done twice. It also means the inheritance checks judge against a different set of runs than the fault checks, which is needlessly fragile.

My fix is to move the inheritance loop into the first scenario loop, right after the fault loop, so it reuses the `expected` and `expansion` already in scope. The old outer guard, which handed the loop an empty vector when `build.windows || !onlyService.empty()`, becomes part of the target loop's condition: `!build.windows && onlyService.empty()`. The `onlyScenario` filter was applied separately in the second loop. Inside the first loop it probably already applies, but I need to check that the first loop skips non-matching scenarios the same way, so a filtered run does not start inheriting into other scenarios. Keeping two loops and passing the baseline between them would mean storing a snapshot table per scenario. Nesting is simpler. The `-undisturbed-again` folder then disappears entirely.

Both loops end with the same nine lines. When there are faults, they add the fault count to `violations`, print the `VIOLATION` header with the scenario name, run number, label and exit status, print each fault, print where the files are kept, and flush. When there are none and `keep` is off, they remove the folder. I'm pulling that into one helper that returns the count, so both call sites shrink to a single line. The only thing that differs between the two is the label: the fault's description in one case, `inherited.name` in the other. I'll pass it as a string. The printed text stays exactly as it is, so anything parsing the output keeps working.

Separately, `readFile(...).substr(logBefore)` throws `std::out_of_range` if `logBefore` is larger than the log's current size. That can probably happen when a disturbed run truncates or rewrites `zeblog.txt`. In that case I'll treat the whole log as this run's portion, which errs toward spotting ` [E] ` or ` [F] ` lines rather than crashing. If the log was replaced, everything in it belongs to this run anyway. That case then counts as complained, and skips `checkLaterRuns`, whenever the whole log holds such a line, which is the conservative choice.

A test should confirm several things on a Linux build. Each scenario's undisturbed runs happen once, and no `-undisturbed-again` folder ever appears. The inheritance cases still run for every target and inheritance. On Windows, or when a service filter is given, no inheritance cases run. With a scenario filter, only that scenario's cases run. A run that leaves `zeblog.txt` shorter than before must not abort the tester. Finally, a seeded violation should print the same lines as before and keep its folder, and a clean run's folder should be removed unless `keep` is on.